The growable-array and text helpers in the platform layer depend on the extraction engine's error-state header just to stop when memory runs out. Low-level platform code should not reach up into extraction code. It should report allocation failure through a platform-level fatal path, so the layering stays clean and the code can be reused.

Right now this file includes "extract/error_state.h" only to call reportMemoryError when growArrayStorage overflows its size computation or memRealloc fails. memAllocOrStop is also declared in that engine header, next to the error state. That makes the platform layer depend on the engine. I'm moving the fatal-failure entry points into a platform-facing header, "platform/failure.h", and the error-state code moves to core. Here the memory stop becomes stopOutOfMemory. Its body stays the same as reportMemoryError's: report message MSG_NO_MEMORY, then stop with EXIT_MEMORY. memAllocOrStop moves into this file because it is a plain allocation wrapper that belongs with the array storage.

Every caller of reportMemoryError and every includer of the old header needs updating, the stream decoder among them. The existing death tests should still pass under the new names. stopOutOfMemory must exit with code 8 and print the no-memory text. memAllocOrStop given a huge request must also exit with 8.